When a file already holds exactly what a repair would write, the tool gives no sign of it. `check` predicts a repair as if there were something to fix. `repair` reports completion in the same way as a real repair, and it may rewrite the file anyway, so the modification time changes even though nothing was wrong.

Wanted:
- `check` says plainly that the file is whole and a repair would change nothing.
- `repair` leaves such a file untouched, including its modification time, and says so just before its final line.
- The JSON output keeps "completed" as the result and reports whether anything changed.

Today the check-versus-repair test compares a fixed set of keys between the predicted result of `check` and the actual result of `repair`: "entries", "frames", "indexOffset", "damagedAtFrames", "damagedAtOffsets" and "overwrites". Nothing in that set says whether the repair altered the file. A repair of an already sound file therefore looks identical to a real one in both text and JSON. The repair probably also goes through its write-back whether or not the bytes differ, and that touches the file.

The cause is that the repair path never compares what it would write with what is already on disk. I want one notion, "changed", computed the same way in check and repair. Check reports the prediction, and repair both reports it and acts on it. That way the existing consistency test covers it: I add "changed" to the keys that must agree between prediction and outcome.

I keep the result as "completed" rather than adding a new result value. Scripts that test for success keep working, and the new boolean carries the distinction. The text forms follow from that:
- `check` prints "the file is whole: a repair would change nothing (12 entries, 6 frames)" for the six-frame interleaved fixture, and its log ends with `texts::kAlreadyWhole`.
- `repair` prints `kStarting`, then `kAlreadyWhole`, then `kCompleted`, so the note lands just before the last line.

The GUI log and the batch summary in other tests are expected to pick up the same message and an "already whole" count, so the shared text constant has to exist where both can reach it.

There is an edge case in the fixture itself. The builder's headers may not match what a repair writes, so a freshly built file might not count as whole. The test therefore runs one repair first, asserts that it reports "changed": true, and only then treats the file as whole.

To prove that nothing is written, I back-date the modification time by 48 hours. I then run check and repair in both text and JSON modes and assert two things at the end: the bytes equal the snapshot, and the modification time still equals the back-dated value. A byte comparison alone would miss a rewrite that happened to produce identical content.